The console simulator's help text writes the default listen address and port (127.0.0.1 and 8555) as literal text, and its port-argument check is a hand-written digit loop. If the shared Eos defaults change, the help text and the server's defaults drift apart. The help should always quote the defaults the simulator actually uses, and port parsing should behave like the rest of the project. Port 0 must still mean "any free port".

Right now `usage` is a constexpr string_view with "default 127.0.0.1" and "default 8555" baked in. `portNumber` rejects empty or over-five-character input, walks the digits by hand, and caps the value at 65535. The simulator server's option defaults are moving to `defaultEosHost` and `defaultEosPort` from the Eos settings header. So the literals in this help text would become a second copy that can go stale. I'll build `usage` as a `std::string`, splicing in `defaultEosHost` and `std::to_string(defaultEosPort)`. A string built at runtime can't be constexpr, so it becomes `const std::string`. I still need to check that the places printing it accept a `std::string`, and that `defaultEosHost` is constant-initialised so namespace-scope construction has no ordering problem. The monitor's CLI wraps its text in a function-local static for the same reason, which I could copy if needed.

For the port, I'll use the shared `parseInteger<std::uint16_t>`, which the simulator's cue-address parsing also uses now. Nothing here passes `PlusSign::allowed`, so a "+" should still be refused, but I need to confirm that's the helper's default. I'll keep the five-character cap so long zero-padded strings stay rejected. Unlike the monitor, I won't reject 0, because the simulator documents 0 as picking a free port. I also need to confirm the helper rejects empty text and values above 65535, which the loop did explicitly.

Tests should check that "0", "8555" and "65535" parse. They should check that "", "65536", "-1", "+1", "8a" and a six-digit "000080" are refused. They should also check that the usage text contains the current default host and port.